The client used to save each cover as its own file, named by the SHA-1 of the cover's address. That was first in the data folder's image_cache and later in the covers folder. Covers now come from the HTTP cache, which keeps its own layout in the covers folder, so these old files only take up disk space. At start, the old image_cache folder is still moved into the covers folder. Instead, the old cover files should be removed once, from both places, and nothing else there should be touched: not the HTTP cache's entries, and not any files a user has put there.

At start, migrate still moves the data folder's image_cache into the covers folder. That made sense while the covers folder held one file per cover. The covers folder now holds the HTTP cache, with its data8 and prepared subfolders of .d entries. Moving old SHA-1-named files in beside those entries gains nothing, because the cache never reads them. Files written by the covers-folder version of the client are also still lying at the top of the covers folder. Both sets are dead weight that nothing will ever clean up.

So for the data folder I stop moving and start deleting. Deleting either folder wholesale is tempting but wrong in both cases. A recursive removal of image_cache would take along anything a user has dropped there. Clearing the covers folder would throw away the HTTP cache's entries. I want a narrow rule instead: a file counts as an old cover only if its whole name is exactly forty lowercase hex digits. That matches the anchored pattern of a hex SHA-1 and nothing the cache writes.

I look only at the folder's own files, not its subfolders. That way an entry the cache happens to give a forty-hex name under data8 stays put. I include hidden and system files in the listing, so the only test is the name. For image_cache, after the clean-up I call rmdir on the folder. It succeeds only when the folder is empty, so a folder with anything else in it stays. The covers folder itself always stays. A missing folder, or an empty path, means there is nothing to do, and the dataDir guard stays as it is. I log the number removed only when it is above zero, so later starts stay quiet.

Because the rule only ever deletes matching names, running it again finds nothing and changes nothing. That gives the "once" behaviour without keeping any marker. The web profile and web cache moves are untouched, apart from following on in the same function.

The existing migration test has to change. It wrote a cover into image_cache and expected to read it back from the covers folder, and it checked the second start with a newer cover file. Since covers are no longer moved, I drop the cover from that test. Its second-start check now writes a newer file into the web cache and expects it to survive a second migrate.

A new test pins down the clean-up itself. It places an old cover in image_cache and two old covers in the covers folder. It also places several files that must survive: cache-style .d files under data8 and prepared, a notes.txt, an uppercase forty-hex name, and a forty-hex name inside data8. After migrate, image_cache must be gone, both old covers in the covers folder must be gone, and every survivor must still read "kept". A second migrate must leave the survivors untouched. Another test puts a user's file beside an old cover in image_cache. It checks that the folder stays and holds only that file afterwards. The file header comment should also mention that old cover files are removed once.